The simulated VEL_DUO300 sensor bus only serves a fixed set of sensors given one by one with --sensor, and their readings never change. That is not enough to try two things without hardware. The first is setting up new sensors that all arrive with factory settings and get plugged in one at a time. The second is watching trends on a busy line. I want a --factory N option that queues N factory-fresh sensors, each appearing once the previous one has moved off the factory address. I also want a --line N option that serves a full line of up to 31 mixed sensors whose values drift slowly.

Today main walks argv by hand. It knows --help/-h, --wire-time, --verbose, and --sensor in both the separate-value and the = form. It collects SensorArg triples, falls back to 1:9600:2 and 2:38400:1, and adds each one with bus.addSensor(addr, baud, type). For a voltage sensor it then sets adcPerStep to 16 through updateSensor. The usage text is a hand-written printf. Adding two more options that take counts to that loop would mean yet more string matching and duplicated help text. So I switch to QCommandLineParser, which handles both value forms, repeatable --sensor, unknown options and help generation. That needs a QCoreApplication. I construct it after the SIGINT/SIGTERM mask is blocked, and the comment now says the mask must be in place before any thread starts, not only the serving threads.

The bus side gains the real features. It gets addSensor(const Sensor&), a factory queue that plugs in the next factorySensor once nobody answers at the factory address and speed, lineSensor(addr) with a Drift, and gainAdcPerStep. The front end should therefore work with full sim::Sensor values and not triples. I replace SensorArg with givenSensor, which calls makeSensor and, for type 2, sets adcPerStep to gainAdcPerStep and calls followPotentiometer. That matches what factorySensor does for voltage sensors. parseSensor builds one of these directly. The sensor table then prints param.sensorType and no longer a separate type field.

For the counts I write a small countOf helper. It returns 0 when the option is absent, the value when it parses as a count from 1 to max, and -1 otherwise. --factory takes up to INT_MAX. --line is capped at 31. Each gets its own error message echoing the bad value. --line and --factory must be refused together. The line's first sensor sits at address 1 at 115200 Bd, which I take to be the factory address and speed, so the queue would never move. The defaults apply only when no sensors result from --line or --sensor and no factory count is set. A bare --factory N therefore starts with an empty line and the first factory sensor on it at once. Positional arguments are an error, as unknown words were before. Errors still exit with 2 after printing the help text, and --help still exits with 0.

Order matters on the bus. I add all given sensors first and queue the factory sensors afterwards. That way a --sensor at the factory address and speed holds the queue until it is moved away, which is what the operator would see on real hardware. --line sensors come before --sensor ones, so a --sensor at the same address and speed replaces the line's sensor, because addSensor replaces on a match.

After the table I print a line saying how many type-2 factory sensors wait at address 1, 115200. The queued sensors are not in the table, and the first-line contract of the output is still the slave path. Whoever parses the table output will probably need a look, since the trailing line is new.

Tests should pin down the argument handling. --line 0, --line 32, non-numeric counts and --line combined with --factory must fail with exit 2. The defaults must appear only when nothing else is given. --sensor must accept both value forms and repeat. The table must show the right types for a line, with odd addresses as voltage sensors and even ones as temperature sensors. On the bus, a test should check that the second factory sensor appears only after the first has been readdressed or retuned. It should also check that a given sensor at address 1, 115200 blocks the queue.